The patch-folder switch and the record/replay switches are each read straight from the environment at their own call sites, so they escape the single switch table that every other switch goes through. They should be read once with the rest, letting code and tests see and override them in one place.

Today ReadSwitches gathers the boolean switches using On and Off, but ORVANE_PATCH_DIR is read with getenv inside PatchFolders, and the replay settings reader has its own local Switch helper for ORVANE_RECORD, ORVANE_RECORD_HASH, ORVANE_REPLAY and ORVANE_REPLAY_SPEED. As a result, the test for archive patches has to call setenv and unsetenv when it could just set a field. I'll add a small Text helper beside On and Off that returns the variable's text, or an empty string when it's unset. Then I'll fill in patchDir, record and replay from it, and fill recordHash and replaySpeed with On. RuntimeSwitches gains those fields and needs to include string.

The old code compared the hash and speed switches against exactly "1". Using On only keeps that behaviour if On does the same comparison, so I still need to check that. An unset or empty patch dir still adds no folder. After this, ReadReplaySettings and PatchFolders read from Switches(), and the local helper in the replay reader is removed. The test saves Rt().switches.patchDir, points it at its "more" folder, and restores it once the locators have started. It should still confirm that the third patch in the extra folder gets layered in.